When a value in a text box is rejected, the message names the box in a stilted way, such as "Hp: of the Bard" or "Moss: of the starting herbs". Messages should name the box in plain words, such as "The Bard's hit points" or "The party's starting Moss", so users can tell which value is wrong.

Today BoxName builds its text from the stat's caption, the label text such as "Level:", and appends "of the" and the class or herb group. That is where the colon and the odd word order come from, and a caption like "Hp:" is a label, not a phrase that belongs in a sentence. Trimming the colon would not help much, because the abbreviation and the word order stay. So I am giving StatInfo a third string, meaning, that holds the wording a message should use, for example "level". The caption stays as it is for the labels.

BoxName's comment changes to the new forms, and its body needs to combine meaning with the owner in possessive form. Every StatInfo entry needs a meaning filled in, and so does the herb or Moss case, which is probably worded separately. A test should check BoxName for one class stat and one starting-herb box and compare the exact text.